The neighbourhood filters (blurs, medians and the like) handle the picture's border badly when run on the whole picture: the window runs off the edge, so the outer rows and columns come out wrong or untouched. I want a whole-picture mode, chosen with --edges, in which the border pixels are treated as repeating outward. The result should then be the same size as the caller's bitmap, with no visible seam at the edges.

The plan is for the tool to pad the input by the filter's window and run the filter on the bigger picture. After that, it crops the middle back into the caller's bitmap. This file holds the bitmap helpers, so the two primitives belong here. PadEdges builds a bitmap of the same pixel format, enlarged by pad on every side. Each row and each pixel is read from the source at the index clamped to 0..h-1 and 0..w-1, so corners repeat the corner pixel. CropInto copies each row of the inner area, starting at row y + pad and byte pad * bpp, into the target row by row. I copy through ScopedLock row pointers instead of assuming one flat buffer, because rows may have a stride.

Some edge cases need care. An empty source would make w - 1 or h - 1 negative and break the clamp, so in that case I return the enlarged but unfilled bitmap early. CropInto trusts its caller that padded is exactly the target size plus 2 * pad and has the same format. The call context probably guarantees this by limiting pad and recording the unpadded bitmaps. Tests should check a small bitmap padded by 2, the corner replication, and that padding then cropping is an identity. They should also cover both 3- and 4-byte pixel formats.